The viewer's embedded browser does nothing with the links on its generated pages. The navigation handler is a placeholder that lets every navigation proceed. Clicking search, home, a sort column, a page number, or the open and save links on a hit therefore never reaches the application. The handler should read the command from each link's URL and act on it. It should run the search with the checked categories, reset to the welcome view, re-sort, change page, or open or save the chosen document, and it should cancel the browser navigation for open and save. This is what makes the results list usable.

Right now CppWebBrowser1BeforeNavigate2 ignores the state, the context and the URL, and returns a default NavigationResult. That means every navigation goes ahead and none of the app's commands fire. The pages the app writes carry their intent in query parameters: COM for the command, plus SORT, PAGE, NUM, KEYWORD and the CATCHKn checkboxes. So the handler has to decode the URL, read those values and dispatch on them. I'll decode once with DecodedUrl, then pull each value with QueryValue.

For dispatch I check COM first for SEARCH and HOME. After that I test SORT and PAGE as whole numbers: WholeNumber returning a non-negative value means the parameter is present and valid. OPEN and SAVE come last. Sort links and page links probably carry no COM, so they can't go in a single switch on COM. Search rebuilds CheckedCategories from the CATCHK boxes, numbered from 1 and matched against Categories by position, where "ON" means checked. With a non-empty keyword it stores the keyword, runs the search, sorts, resets to page 0 and rewrites the search and result pages. With an empty keyword it clears Results, shows the welcome page, and deliberately leaves Keyword holding the previous text. Home clears the results, keyword and page index, and re-checks every category.

Sorting goes through the operations object with inclusive bounds 0 to size−1. I guard it with size ≥ 2 so an empty or single result never calls into the sort with a negative or trivial range. PAGE is stored without range checking. A page past the end just lists no hits, and I'd rather not clamp it silently here.

Open and save are different. The browser must not actually navigate, so proceed is set to false. The hit index from NUM has to be validated before indexing Results, because a link can be stale from an earlier result list or typed by hand. A small helper returns the path from field 1 of the record, or nothing if the index is negative or out of range. When there's nothing, I do nothing and still cancel. OpenDocument runs inline, but an AppError from it must not pop a dialog inside the handler. Showing UI there could interfere with the cancellation taking effect. So I capture the message text and put the ShowError into result.deferred. Save does all its work deferred, because SaveDocumentCopy shows a file dialog. The lambdas capture the dialogs by reference and the path and separator by value. The context's dialogs must outlive the deferred call, which holds if the caller runs it right after returning. That needs a look.

Other pieces have to exist and agree with this: NavigationContext exposing operations, processes and dialogs; NavigationResult with proceed and deferred; and the URL helpers (DecodedUrl, QueryValue, WholeNumber). Their exact behavior on missing parameters still needs checking, especially that WholeNumber returns a negative value for absent or non-numeric input.

Tests should use a fake NavigationOperations and pin down the following. Search with a keyword calls search, sort, then writes the search and result pages and resets PageIndex. An empty keyword clears results but keeps Keyword. The CATCHK numbering maps to the right categories. Home resets state and re-checks all categories. Sort isn't called for fewer than two results. An out-of-range PAGE is stored as given. OPEN and SAVE always return proceed false. An out-of-range or missing NUM does nothing. An open failure yields a deferred error message rather than an immediate one. An unrecognized URL proceeds untouched.